When I run `tarvel restart` with an HTTP address the new service cannot listen at, such as another machine's address or a port something else holds, restart stops the running service first. Only then does the new one fail, and I am left with no service at all. Restart should check that the requested address can be taken before it touches the running service. If it cannot, it should say why, point me to `tarvel config set http [ADDRESS:]PORT`, and leave the running service alone. The port the running service already uses should not count as taken.

Today `restart` checks the serve arguments, finds the standard service paths and looks at who holds the lock file. Then it stops whatever runs and starts `tarvel serve` in the background. It learns that the new service failed only afterwards: it waits until the API socket accepts or the child has gone, then reports an error. By then the old service is already gone. To explain the failure, `logTail` scans `serve.log` for the last line starting with "tarvel serve: " and strips the first 14 characters. That is a copy of log-reading logic the shared start code now offers as `Display::ServiceStart::reasonInLog`. tarvel-island uses that helper too, so I will call it here and drop `logTail`, so that both report a failed start the same way. I still need to confirm that `reasonInLog` returns the reason without that prefix, because I no longer cut off 14 characters.

The fix is to test the address up front. `ServiceCommands::httpArgument` pulls the last `--http` or `--http=` value out of the serve arguments. If there is one, `ServiceCommands::listenProblem` resolves it and tries to bind a socket for each resolved entry in turn, stopping at the first that answers. A bind that succeeds, or one that fails with EADDRINUSE on a port the callback accepts, means there is no problem. On a problem I print it with the hint about `tarvel config set http` and return 2 before the lock holder is even looked at. The config command uses the same check, with a callback that accepts any port in use.

The hard case is the running service's own port. A plain bind test would always fail with EADDRINUSE when the user restarts on the same port, which is the common case. Accepting every in-use port, as `config set` does, would let restart stop a service only to collide with some other program. So I ask the running service for its port: a GET of `/v1/health` over the API socket with a five-second timeout. I parse the JSON and take the `web` string, which looks like "http://host:port/". I find the last colon and use `std::from_chars`, which stops at the trailing slash. If anything is missing or malformed I return nullopt, so an in-use port then counts as a real problem. With no service running, the request fails and any in-use port counts against the address as well.

There are limits. The comparison is by port only, so a service on the same port under a different address is treated as fine. I accept that, because EADDRINUSE on that port most likely comes from the service itself. A busy service that misses the timeout makes restart refuse an in-use port, which is conservative rather than destructive.

Tests should cover four things. An address of another machine must make restart exit 2 while the running service stays up. A port held by an unrelated listener must be refused. Restarting on the running service's own web port must proceed. When the new service still fails to come up, the error must carry the reason from `serve.log`.